The kernel's console is excluded only when serial devices are discovered under their kernel names. A port link or a device found some other way that points at the console is still listed and can be opened. Board commands could then be written onto the console. The console should never be listed or opened as a port, whatever name it goes by, and tests should not depend on which device the console is on the machine running them.

Today ScanSerialDevices reads the names in console/active under the tty class folder and skips those kernel names. The port table judges links and discovered devices only against ControllingTerminals, and CreateFileA refuses only terminals that someone is logged in on. So a COMn link to the console's device is still a port. I want to recognise the console by its device numbers, read from each console's dev file, rather than by name, and to share that logic through a KernelConsoles type. The port table will treat a console target as NotAPort and leave it out of the list. CreateFileA will fail with ENOENT when a link has been turned to the console since the table was built.

Because this reads the real /sys/class/tty, tests become machine-dependent. A made-up /dev/ttyS0 could turn out to be the console and be dropped. So the tty class folder has to be settable. This device-setup test points it at an empty temporary folder, so /dev/ttyS0 stays a port whatever the console is, and TearDown resets it. The port table tests fake an active console with a simulated board's terminal. They check that it is neither listed nor opened, and that it receives no bytes and keeps its settings.